A login can be typed in a different case from the one it was created with: "éMILE" for "Émile", or "KATE" (or a Kelvin-sign K) for "kate". Such a session should behave exactly like the stored login on both the JSON and TDS ports. It should get the same database roles and object permissions, and refusals and the audit log should name the stored login, never the spelling that was typed. Grants and role changes typed in another case should also be recorded under the login's own name. Separately, CREATE LOGIN should refuse names that begin or end with white space, because a listing cannot tell them apart from the trimmed name.

Logins are probably already matched loosely at sign-in, but the session then seems to carry on under the spelling the client typed. Roles and object permissions are checked against that typed text. So a user admitted as "éMILE" would probably not pick up the db_datawriter role stored for "Émile". A refusal would quote the typed spelling, and the audit line would too. The same gap probably affects ALTER DATABASE … FOR LOGIN and GRANT when sa types a name in another case: the record would be written under whatever was typed.

The fix is to decide the login's identity once, at sign-in. Sign-in should find the login by its Unicode lower-case form and hand back the stored name, and everything after that should use the stored name. I prefer this to lower-casing names at every permission check. Lower-casing everywhere would fix the lookup, but messages, listings and the log would still show the typed or folded text. The security records should still compare names the way sign-in finds them, by Unicode lower-case and not ASCII folding. That way an É record matches é, and a Kelvin sign matches k. Writing for the same login in a new spelling should then replace the old record rather than add a second one.

For white space I refuse rather than trim. Trimming would quietly store a different name than the one asked for. The check has to treat a tab and a no-break space as white space at either end. A space inside the name, as in "ann lee", stays allowed. The refusal reads "invalid login name '<name>': a login name cannot begin or end with white space".

The edge cases I want covered are these. The Kelvin sign must fold to k, and that spelling must never reach the audit log. Both protocols must behave the same. The bootstrap credentials probably need to answer with their own configured name too. Other parts of the server probably change alongside this, since session functions now appear to take a sign-in place, and those need a look so the pieces stay consistent.

The end-to-end test first creates "Émile" and "kate" as sa. It then grants through other spellings and expects .database_roles and .object_permissions to show the stored names. Next, over JSON and then TDS, it signs in as "éMILE" and as the Kelvin-sign "Kate". Each should be allowed what the grants give and refused the rest, with messages such as "login 'Émile' lacks ALTER on t" and "login 'kate' lacks DELETE on t". The audit log should contain tds_login_ok lines for Émile and kate and no Kelvin sign at all. A second test runs "sa ", " sa", "\tann" and "ann" followed by a no-break space through CREATE LOGIN and expects the exact refusal for each. It also checks that "ann lee" is accepted and that .logins shows no "[sa " entry.